The main window has no way for another window, such as the new battle planner, to read the battle it holds or to learn that it changed. A planner should follow the current setup as the user edits it, and stay idle while a kill order is half-edited, since no battle may be fought then.

At present TForm1::RequestRun is the single point every handler calls after an edit. It returns early unless auto rolling is on, and otherwise it stops or starts a run. ReadSetup hands out the cached setup and may fold in the run's own setup. Neither suits an outside reader. It wants the setup exactly as the controls stand, and it wants to hear of every edit whether or not auto rolling is on. So I emit a RunRequested signal at the very top of RequestRun, before the auto-rolling check. I also add a const CurrentSetup that returns false while KillOrderIncomplete holds and otherwise fills the record from ReadControls. It does not read SetupCache, because that cache goes to the run and may lag the controls.

A cascade of handlers can emit the signal many times, so the planner should probably coalesce these before looking. Tests should pin down two things. The signal fires even with manual rolling. CurrentSetup refuses during a kill-order edit and matches the controls afterwards.